A Lua state's memory limit counts only the bytes Lua asks for. It ignores what the state's block pool actually holds from the C library: whole slabs, and freed blocks kept for reuse. A script can therefore hold more real memory than its limit allows. The limit should count the pool's real holdings, slabs and large blocks alike.

The pool hands out blocks of up to c_LargestPooled bytes from slabs. A freed small block goes onto a free list, and the memory returns to the C library only with the pool. Today Allocate charges newSize minus oldSize to m_MemoryUse and the budget. A freed small block is therefore subtracted even though the pool keeps it, and a new slab counts only for the one block cut from it. I will give the pool a const query, Growth, that takes the same arguments as Resize and tells how much that call would change what the pool holds. A large block counts at its size. A small one counts a full c_SlabBytes only when its size class has no free block and the current slab has no room. Nothing is counted when a block stays in its class or goes back to a free list.

Allocate will call Growth before Resize and charge that amount, through a shared AddMemoryUse helper. The budget check stays gated on growth > 0. A shrink must never fail, even when moving to a smaller class needs a new slab. A null block should make oldSize count as zero. The destructor must subtract the remaining m_MemoryUse, because the slabs go away with lua_close. A test should show that freeing small blocks does not lower the count, and that the count drops to zero when the machine is destroyed.